The tactical combat tests still hard-code equipment numbers. The escape tests put a bare 3 in the cargo-module slot and rely on it meaning "cloaking device". The combat code no longer keeps its own private copies of these ids, so the tests should name the equipment the same way the code does and not repeat magic numbers. The tutorial-discipline test also expects tutorial step transitions to arrive as text lines in the combat UI transcript. Those transitions now go through the screens layer, so the test's expectations need to follow them there.

In the tactical test, PlayerEscapeAttempts sets state::PlayerShip[ship::kCargoModule] to 3 in two places. The value has to match what CloakPlayer checks. That check used a file-local kCloakingDevice constant, and that constant is going away in favour of the shared kModuleCloakingDevice from state/equipment_ids.h. I'll include that header and use the named id in both spots. Then the test and the production check can't drift apart if the numbering ever changes. Keeping a local 3 in the test, as the code's old private constant did, would bring back the duplication this cleanup is removing.

DisciplineAdvancesTheTutorial currently expects "tutorial: end step 14" and "tutorial: begin step 15" before "cue AbilityUsed.wav" in ui.transcript whenever the step is 14. Tutorial begin/end now goes through the screens layer rather than the combat UI. So the assertions split in two. First, the screens recorder's operations must equal "EndTutorialStep 14" then "BeginTutorialStep 15" at step 14, and be empty at any other step. Second, the UI transcript must contain only the ability cue in every case. The recorder has to be cleared on each loop pass, as the transcript already is, or earlier steps would leak into the comparison.

The closing check, where effect 6 at step 14 leaves the tutorial alone, now clears screens before the action and asserts that no EndTutorialStep or BeginTutorialStep operations were recorded. Clearing the transcript there is no longer needed, since it isn't asserted. The test should pin down the exact order end-then-begin, that only action 7 at step 14 triggers them, and that the audio cue still reaches the UI.